When a humidity input describes a dry gas, for example a dew point at or below 0 °C, the run clears every humidity field, including the one the user typed. The edit then shows zero, and the next run reads a different input. The same inputs should give the same report on every run, so a dry gas's typed humidity should stay as entered.

Today HumidityOut zeroes absoluteHumidity, specificHumidity, dewTemperature and relativeHumidity whenever the kind is unknown or humidGas is false. Zeroing is right for an unknown kind. For a dry gas it wipes the value the user gave. That value is shown back in the edit, so a second "Run" reads 0 instead of the dew point or humidity typed, and the report drifts. I'll split the two cases. An unknown kind still clears all four fields. A dry gas clears every output except the one matching HumidityInputKind (kHumidityAbsolute, kHumiditySpecific, kHumidityDewPoint, kHumidityRelative), so the entered measure survives. The other three still read zero, since a dry gas has no meaningful conversion.

Keeping raw input means a nonsensical humidity could now persist instead of being zeroed. So the input check gets a rule that no gas can hold: a negative humidity, a dew point below absolute zero, or a relative humidity whose vapour pressure exceeds the operating pressure. A test should pin down that pressing Run twice, or typing an edit away and back, leaves the report unchanged.